The CRM model headers and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, `template<class P>` is written without a space, short enums are spread over several lines, and includes are out of order. Bring these files into line with the formatter, with no change in behaviour, so a formatting check passes cleanly.

Right now the shared crm_common declarations, such as AssociationSpecAssociationCategoryEnumOf, AssociationSpecFields and BatchResponseSimplePublicObjectStatusEnumOf, use `template<class P>` on its own line above the struct. Their short enum bodies sit across three lines, and some explanatory comments run past the column limit. The per-package aliases and the round-trip tests have the same problem: long using-declarations, static_asserts, QCOMPARE calls and assignments overflow the width. Include blocks list date_serializer.h after the model headers and record.h before crm_common, which is not alphabetical. None of this is wrong in behaviour. It is only drift from the configured style.

I'll apply the formatter's output rather than hand-edit. That gives `template <class P> struct ...` on one line, single-line enums and wrapped comments and expressions, and it keeps later runs stable. I keep tokens, enum value order, wire names and string literals exactly as they are. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.